Pressing Enter on a focused push button in our windows does not reliably press that button. Qt only does this inside dialogs, and our windows are plain widgets. Enter on any focused push button should act exactly like a click or Space, in every window. A disabled button should do nothing. Text boxes, lists, check boxes and option buttons keep their own Enter.

Today two mechanisms cover this, each partly. CommandButton calls setAutoDefault(true). Qt honours that only in dialogs, and it also takes the default role away from a button whenever the focus leaves it. Separately, the WindowKeys filter of confirmOnEnter has enterTarget(), which sends Enter to whatever focused push button lies inside the window. That works only in windows that call confirmOnEnter, and only for Enter that no control took first. I want one application-wide rule instead. An event filter on the application watches each KeyPress that reaches a QPushButton with focus. The check sits on the button itself, not on its parents. On a plain Enter (Return or keypad Enter, with only the keypad modifier allowed), the filter accepts the event and calls click() as the last step, because the handler may close the window.

Installation has to be idempotent. I keep a QPointer and skip installing if the rule already exists or there is no application yet. Form and CommandButton both call it. With that in place, I drop setAutoDefault, drop enterTarget, and have the window's Enter go straight to ok. A shared isPlainEnter helper does the key test for both filters. Tests should pin down four things. Enter and keypad Enter on a focused button click it. A disabled button ignores Enter. Shift+Enter does not click. In a window with confirmOnEnter, Enter on another focused button clicks that button, not OK.